The guided tour's demo kippet is not kept apart from real data. Adding a file item to it writes that file into the user's data folder. Removing an item deletes files from the shared item storage. Item, todo and note edits reach the store the same way as for real kippets. If the tour destroys the demo kippet first, the manager keeps a dangling pointer to it in its active list.

The demo kippet should never touch the store or the data folder. Its files should live somewhere throwaway, and it should be forgotten cleanly when destroyed.

Today `itemsDirectory`, `fileURL` and `removeItemFiles` all go through `itemStorage_` keyed by the kippet id, whether or not the kippet is a demo. `addItem` writes owned files with `writeNewItemFile` and looks up `cachedRow(kippet->id())`. `removeItem` uses `fetchRow` and then re-inserts the row into `kippetModelMap_`. A demo kippet therefore writes into the real data folder. Whether it gets a store row depends only on whether a row happens to exist for its id.

I'll put a single gate in front of the store: a `storedRow(kippet)` helper that returns nullptr for demo kippets and otherwise the cached row. Because it returns a pointer into the cache, I can drop the `kippetModelMap_.insert` re-inserts after each store call. For files I'll add `storageFor(kippet)`. It returns `itemStorage_` for real kippets and, for demos, an `ItemStorage` rooted in a per-kippet `QTemporaryDir`. That way `fileURL` still yields a real file the user can open or drag out.

`ownsFile` in `addItem` gains a demo check, so demo items are never written through `itemStorage_`. `removeItem` goes through `storageFor`. The same gate has to go into the todo, note and lifecycle paths. `addDemoKippet` should listen for `destroyed` and drop the pointer and the temp folder using only the address and id. `removeDemoKippet` disconnects that listener and frees the temp storage.

A test should add, open and remove items on a demo kippet and edit its todos and note. It should then check that the data folder stays untouched and that no row survives a restart. Destroying the demo kippet should empty the active list.